The benchmark can only measure one set of programs per run. Today you either get this build's, or, with REACHER_BENCH_BIN, another build's of the same names, so comparing before and after takes two separate runs at different times under different machine load. I want one run that measures this build and, when an earlier build's bin folder is named, that build's programs in the same rows right next to it. An earlier build may not have batch runs, so only its single-world rows should run. Each build should lay out its own map.

Right now `program(built)` reads REACHER_BENCH_BIN on every call and swaps in that folder's program of the same file name. The whole process therefore benchmarks exactly one build. The map sample is a single function-local static built by `map_sample()`. It lives under a pid-named temp root and is removed at exit. The video row uses its own pid-named temp folder. Comparing two builds means two invocations, and processor time from wait4 still moves with machine load and thermal state between them. A side-by-side comparison is what I actually want.

I'll make the bin folder an explicit argument, `program(bin, built)`, where an empty string means this build. A separate `before_bin()` reads REACHER_BENCH_BEFORE_BIN. I could keep the env lookup inside `program` and flip a global while the before rows run, but that ties correctness to registration order and hidden state. Threading `bin` through `reach_map_worlds` and the video row as a `before` flag is clearer. The old REACHER_BENCH_BIN goes away. Anyone who used it to point the whole run at another build now gets the side-by-side form instead. Scripts or docs that mention it probably need a look.

The map sample can't be shared between builds. An earlier build's reach-map may write world files that read differently, so each build lays out and runs its own map. I'll pull the body out into `make_map_sample(bin, name)` and give it a subfolder under a common `bench_root()`. `map_sample(before)` then keeps two separate function-local statics, "this" and "before", so each is built lazily and only if a row needs it. The atexit cleanup has to run exactly once for the common root. I'll register it from a static initialiser inside `map_sample`. The video row moves under the same root as "video" or "video-before", so one removal cleans everything. The rest of the sample code stays as it is: every `sample_every`-th job, the model-writing rerun for the floor, and the steps taken from report.json. There is one edge case. The string replace of "model = false" assumes the earlier build's world.toml contains that text. If it doesn't, `find` returns npos and replace throws. That propagates out of `map_sample` and ends up as SkipWithError for that row, which is acceptable.

The before rows should be registered only when the variable is set and non-empty. So they go through `benchmark::RegisterBenchmark` from a namespace-scope static initialiser rather than the BENCHMARK macro. The macro also registers at static-init time, so ordering within this file's definitions matters. I'll move the macro registrations after the function definitions and put the dynamic ones last, so the Before/ rows list after this build's rows. Names get a "Before/" prefix, with the same units, manual time and iteration counts as their counterparts: one for the alone-map row, two for video. The batch row is left out because an earlier build may have no `--batch`.

The body of `DefaultRunWithVideoOverWithout` becomes `default_run_with_video_over_without(state, before)`, and a thin BENCHMARK wrapper keeps the original row name, so existing result comparisons by name still line up.

To check it, I'd run without REACHER_BENCH_BEFORE_BIN and confirm only the three original rows appear, with unchanged names. Then I'd point it at a bin folder and confirm the two Before/ rows run that folder's executables against their own map. At exit the temp root should be gone.